When a file operation fails, the Spanish reason shown to users only covers a few errno values. Many common errors, such as file too large, already exists, in use, too many open files, directory not empty or another disk, fall through to a vague generic message. Users need a clear reason in Spanish for these too.

motivoSistema maps an errno value to a short Spanish phrase with a switch. It already handles cases like EIO and too many symbolic links, and it has a case for 0 that returns "no se puede usar". Anything it doesn't know goes to the default branch. So errors that are common in real use, like EEXIST, EBUSY, ENOTEMPTY, EXDEV, EMFILE and EINVAL, get no specific explanation. The fix is simply more cases in the same switch. Related codes share one phrase: EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV, EAGAIN with EINTR. A separate table or strerror would not give the same tone, and strerror is probably not localized the way this project wants.

I need to be careful with duplicate labels. On some platforms EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, so neither alias can get its own case. Each new label must also be distinct from the cases already in the switch. A test should check a few new codes for their exact strings, confirm that 0 still gives "no se puede usar", and confirm that an unknown code still reaches the default.